The Configure page's settings list stops at 27 items, and the shipped settings file has 27 entries, so there is nowhere to set up a mail account. Users need the mail account's settings listed there and in the shipped settings file, so that a message can be composed and sent.

Today the startup test pins List10 at 27 rows. It also pins the parsed shipped slx.ini at 27 settings. Each row n − 1 holds configuration item n, with a language-text label, and yes/no items carry a " (Yes/No)" suffix, like item 9 with text 72. The mail account adds six items, so both counts become 33. The new rows are item 28 through item 33, labelled with language texts 285 through 290. The last one is a yes/no choice.

The tests should pin the new total and both ends of the new block. Row 27 shows LangText(285) and row 32 shows LangText(290) with the Yes/No suffix. That catches an off-by-one in the label numbering or a missing suffix. The ini file, the list-building code and the language file all need updating. The language file probably needs new entries too, and the existing every-number check should catch any gap. Some of those six item numbers are probably named constants that the mail code reads, such as kItemMailAddKey, but I still need to confirm which ones.